If a measurement is cut short because the CLI is killed, the machine crashes, or the link drops, everything received so far is lost, and a long run has to be repeated from the start. Measurements should be journalled to disk as samples arrive, so that a user can later list the journals and write out what was received. That means a data file of the usable part plus every raw sample as CSV or a JSON summary. Users reach this through a `zemtra-cli recover` command.

The help text currently covers the overview plus analyze, settings and scan. HelpText maps each command name to its block and falls back to kOverview, so an unknown command such as "recover" would just print the overview. The session is gaining a journal, and the option parser is gaining a recover command with --list, --out, --csv, --json and --yes. So the help has to describe it in two places: a one-line entry in the overview's usage list and a full kRecoverHelp block that HelpText returns for "recover". Without those, "recover --help" would fall back to the overview and leave the command undocumented.

The details in the help must match what the recover command does. The journals live in $XDG_STATE_HOME/zemtra/, or ~/.local/state/zemtra/ when that is unset, and are synced at least once a second. --list shows each journal's id, start, sample count and how it ended. --out writes the largest power-of-two prefix of at least 1024 samples of the last acquisition, because a data file needs a power-of-two length. --csv writes time_s,code,volts and accepts "-" for stdout. --json prints one object. The exit code is 0 on success and 6 for no journal, an unreadable one, or a file not written. I should check that the exit code and the CSV columns agree with the recover implementation. The end-to-end test of a killed measurement already pins down the power-of-two prefix through samples_written, and the parser tests cover the misuse messages. A test that "recover --help" prints this text would also be worth having.